The help test only proves that a list of bare numbers opens pages with some title. The program passes its own numbers: literal ids in the Marketing dialogs and reports, and differently named constants elsewhere. If a number is typed wrong in a dialog, Help opens the wrong page or none, and the test still passes. Each department's help pages should be known by name, with every name checked to open the page whose title it promises. A name that no page backs, or a page that no name reaches, should fail the test.

Today the test keeps its own table, kContexts, of plain numbers, each with a free-text description. For each entry it checks that a page file exists, that the page has a non-empty title, a paragraph and a link back to the contents, and that the viewer shows that file. Nothing ties those numbers to the ones the program passes. CSaleSummaryDlg calls help(m_hWnd, 104) and build_report sets help_context = 107, while Purchasing's dialogs pass HELP_ORDER and HELP_SUPPLIERS. A slip in any of those call sites goes unnoticed. The description is never compared with the page either, so an id that lands on a different but real page also passes.

The fix is to name every help page where its department keeps its ids, as constexpr ints of the form HELP_<DEPT>_<TITLE>. Marketing's dialog pages go in marketing_ids.h, the report pages in market_reports.h beside the report enum, and the Purchasing, Production and Finance pages in their ids headers. The call sites then use the names. The test includes those headers and builds its table with a NAMED(id, title) macro. The macro turns each constant into its value, the stringized name and the title the page must carry. The test then asserts title_of(page) == title exactly. That is why pages that share a title need their titles told apart, for example "Order (Purchasing)" and "Red Line Statistics (Marketing)". The pages whose titles do not match yet still need a look.

Including the headers alone does not catch a name that someone adds to a header and never lists in the test. So the test also scans the source tree under VORN_SOURCE_DIR for "constexpr int HELP_..." with a literal value. I still need to check that the test paths header defines that macro. The scan skips dot folders, build folders, tests, testing, bench and fuzz. It fails on a name defined twice, on a name found in the tree but not listed, on a name listed but found nowhere, and on a listed value that differs from the one in the tree. A guard requires at least as many names as the table holds, so a scan that finds no headers cannot pass by comparing nothing. One limit: a help id written as an expression rather than a number is invisible to the regex, and so it is reported as listed but named nowhere. That is acceptable, because the headers use plain numbers.

Purchasing's reports other than the consumed-units graph do not open a page, according to the Purchasing ids header. They pass HELP_PRC_NONE, which is 0, and Production has HELP_PRD_NONE as well. Those names go into a separate kNoPage table. The test checks that each of them is 0 and that no 0.html exists, so a "none" id can never quietly open a page. Purchasing's report pages other than the graph's, 201 to 212 but for 204, come out of kContexts, because no name opens them any more.

Taking those pages out would weaken EveryTopicExplainsItsWindow, which walks kContexts. Pages that are reached only from the contents still deserve the same length check. So that test now walks every file in the help folder except contents.html, and asserts that there are at least as many files as listed contexts.

In the main loop, a missing page should record a failure and move on rather than stop the run, so that one bad id does not hide the others. The trace shows the name, value and title. A duplicate value now reads as two names for one page. The test should pin down that every named id opens the page with its exact title and the viewer shows it, that no name is unlisted or unknown, and that the no-page names stay 0 with no page behind them.